TriangleMesh has no way to cut a surface at an elevation into a lower and an upper surface, to take a profile along a polyline, or to refine a surface by one pass of extra points. Users need HorizontalSplit (re-triangulating each side), HorizontalSplitSimple (keeping the original triangles), GetCrossSection and MultiPass as methods of the surface itself. Their behaviour must be fully documented: elevation ties, near-duplicate points, Escape interruption and failure reporting. They must also stay usable on survey-size surfaces of up to a million triangles, where any per-point or per-piece work that grows with the result soon dominates.

All four operations depend on the triangulator, and the tin code should not take on that dependency. So I declare them on TriangleMesh and define them in surface/triangulation. The header comment says this and makes clear that none of them changes the surface except possibly LastErrorCode. Whatever they return is new and belongs to the caller.

The contracts have to be exact, because the tests compare the new code against plain scanning versions. HorizontalSplit classifies strictly: a triangle goes above only when its lowest Z is above Elevation, and below only when its highest Z is below it. Any other triangle goes through SplitTriangleAtLevel. When the cut produces no upper piece, the points lying at Elevation are offered to the above part too, so the two parts meet along the cut. A triangle that touches Elevation at a single vertex gives nothing. HorizontalSplitSimple uses the opposite tie rule. A triangle whose highest Z is at or below Elevation goes whole to the lower surface, and one whose lowest Z is at or above it goes whole to the upper surface, so a flat triangle at Elevation goes up. Both splits take a point only when no point already in that part lies within 0.001 in X and in Y, bounds included, so the first Z entered for a place stays. A part that cannot be triangulated comes back as no object. Escape sets ecInterruptByUser and leaves both arguments untouched.

The real cost is in HorizontalSplitSimple. Each four-point piece is triangulated and merged into its target through MergeTriangleMesh. Today MergeTriangleMesh builds a fresh NearPointSet from every point of the target on each call, using learnPoints. Across a million triangles that rebuild grows quadratically. One fix would be to call the public MergeTriangleMesh less often, for example by batching pieces. I reject it because that changes the order in which points and triangles enter the result, and the order of first appearance is part of the contract.

Instead I add a private mergeTriangleMesh that takes the caller's NearPointSet. It assumes the set already holds the first known.Size() points of this surface, and it adds only the points appended since. The public MergeTriangleMesh becomes a wrapper that passes an empty set. On an empty set the catch-up loop adds every point, which is exactly what learnPoints did before, so the public behaviour should not change. Because the header now mentions NearPointSet by reference, it needs a forward declaration. I also declare a private nested SplitTarget to hold each result while it is built: the mesh, its point set, and the seen-points lookup. The caveat is that the caller may only append points between merges. Anything that reorders or removes points would leave the set stale, and the comment says so.

GetCrossSection returns points ordered by plan distance, kept in T. A point at distance 0, or on no segment, keeps its ordinal instead. Polyline vertices take InterpolateZ's value, falling back to their own Z when that value is exactly 0. When OutsideSectionVertexAsElevation0 is false, a vertex is kept only where that elevation is above 0. MultiPass modes 0, 1 and 3 are defined; any other mode adds nothing. Midpoints are deduplicated at 0.001 and incircle centres are not.

The tests should check each operation against the scanning reference on generated meshes. They should also pin down the tie cases at Elevation, single-vertex contact, the rule that the first Z stays, null results for parts with fewer than three points, interruption leaving the outputs unchanged, and that MergeTriangleMesh gives the same results as before. Benchmarks on a rolling-ground grid of a million triangles, a hundred thousand for the operations that re-triangulate, should guard against the quadratic cost coming back.